The lobby game window's tests never check which helpers the window hosts or the order it consults them in. A reorder or a dropped helper would go unnoticed. The wanted test pins its hosted helpers to exactly system message, then wait, in that order.

The lobby game window's tests drive frames and check which window ends up on top, for example the move to "ClientGameServerWindow" once the player arrives outside a tutorial. None of them asserts anything about the helpers it hosts. Sibling window tests are getting the same kind of check, and this window needs it too, so its helper list cannot drift unnoticed. I'll reuse the shared hosted-helpers test kit. I won't add a one-off assertion here, because the kit keeps every window's check in the same form.

The new test builds the window with new, using a null parent and the fixture's model. That matches how another test here already constructs it, so the window manager presumably takes ownership. The test then expects exactly systemMessage followed by wait. The order matters as much as the membership, because the helpers are asked in that order. The only other edit is including the kit's header.